The main-window and product-window tests each build the same small product catalogue by hand: two templates, a thumbnail, and product albums. That duplicated setup drifts easily. The shared test fixture should offer one way to write this catalogue and these product albums, so every window test uses the same data.

Right now both test fixtures write the same things themselves. They write template "one" with a single frame and "two" with two frames, on 681 x 500 pages, plus a 320 x 240 gradient "thumb.jpg". Each has its own writeProduct that fills an album::AlbumRecord with "two" on the left and "one" on the right of every spread, then saves it with SaveAlbumFileFromParts. Only the comments and default arguments differ between the two copies. I'll move this into the shared album fixture next to WriteTestTemplate and DescribeNewTestAlbum. The catalogue helper returns a bool that callers can wrap in ASSERT_TRUE. The product helper returns the path, or an empty string on failure, because the fixture has no gtest context to report an expectation.

The header comment has to state the catalogue's exact contents and file names, since tests depend on them. The fixture source now needs album_file.h and album_info_xml.h. Each writeProduct wrapper shrinks to a call plus EXPECT_FALSE on an empty path, which keeps the old non-fatal behaviour. The existing window tests should keep passing unchanged, and that is the check here.